Every sprite run is gathered into a CPU-side array and then copied into a vertex buffer at draw time, which costs an extra copy per run. Where the GL context supports buffer mapping, a run's quads should be written straight into the vertex buffer. Contexts without mapping must go on drawing correctly. So must runs that grow larger than any earlier run. The output has to stay pixel-identical in all of these cases. Regression coverage is needed that checks a run which outgrows earlier ones is still drawn whole, both with and without mapping.

Right now CCSpriteRun::add pushes each quad onto m_vQuads and places it in eye space in that vector. At draw time uploadQuads copies the vector into the next ring buffer, and glDrawElements gets its count from m_vQuads.size(). I want to use the OES map-buffer path instead: map the next ring buffer when a run starts and write each placed quad into it once. The quad has to be placed in a local copy first, because mapped memory may be slow to read back, so placeQuad should never work on it in place. That means queuedQuads() has to report the mapped count while a buffer is mapped. flush and draw must then use that count and not the vector size. I also need to handle unmap failing, meaning the driver lost the contents, by skipping the draw.

Sizing is the open question. I don't know in advance how many quads a run will hold, so I size the mapped buffer by the largest run seen so far, updated in flush. When a run overflows the mapped capacity, I leave the mapped buffer and continue in m_vQuads. After that the draw uploads the vector as it does today. The other option, reallocating the mapping in the middle of a run, is messier. With this scheme the next frame maps a buffer big enough for the run. Without mapping support nothing changes, because every run goes through the vector.

The test should reload the extensions with mapping on and then off. It first draws a two-sprite run so the largest-run size is recorded, then adds five more sprites to the same run. In the first frame the run outgrows the mapped buffer. In the second frame it fits the grown buffer. Each frame needs to check that there is still exactly one draw and that every sprite's pixel is present, so that no quad falls off at the switch-over. At the end the test restores mapping to true so later tests are not affected.